When an existing order is loaded into the working copy for a PC, the order's line content is copied over exactly as stored. If a saved line is missing a text value (for example a heading or driving line that an earlier save wrote), the working copy ends up with a missing value instead of an empty text. The no-discount field also arrives in whatever raw form the order holds. Loaded lines should come through with an empty text where the saved line has none, and with a no-discount value that is always a plain whole number. Without that, loading an order and working on it further is unreliable.

Today the copy_ statement inserts into gemvare by selecting the same columnList(lineContentColumns) straight from ordre for the given ordrenr. Whatever ordre holds lands in gemvare unchanged. Lines that a save wrote without content, such as headings or driving lines, probably carry NULLs, and the code that reads workLines_ back likely expects text. The norabat column can also hold blanks, padding, signs or leading zeros, and those should not reach the work copy.

I keep the target column list as it is and build a separate select-expression list from lineContentColumns. Each column gets wrapped in COALESCE(column, ''). norabat is the exception: it is trimmed and kept only when it matches an optional sign followed by up to nine digits after any leading zeros, and then normalised through a SIGNED cast back to CHAR. In every other case, including NULL, it becomes '0'. The nine-digit cap keeps the cast within range. The column list and the value list come from the same array, so their order always matches. A test should load an order that has NULL text columns and norabat values such as ' 01 ', '-0', '', 'x' and NULL, and check that the work copy holds '', '1', '0', '0', '0' and '0' respectively.